Reindexing a large file table copies every block of records into a buffer before the key-building threads can start on it, and this holds up the threads. Where the table's file can be viewed directly, the keys should be made straight from the records there. Reindex results must stay unchanged.

Today Table offers readRecordsAt, which checks that records first through first + n - 1 lie in the table and then has the DbfFile read them into the caller's buffer. The reindex in TableIndex::collectKeys depends on it: it copies a block of roughly 4 MB at a time and only then passes the block to addRecords. The DbfFile will get a recordsView that returns a pointer into its view, or null where there is no view. Table needs a matching entry point with the same range rules. Rather than copy the bounds check, I'll move it into a private checkRecordRange so both paths raise the same Range error.

recordsViewAt has to return null for n == 0 and call requireOpen first. In collectKeys, the buffer should be allocated and filled only when the view is null. The tests need to cover a reindex that spans several blocks, where count and order must still match the records. They also need to cover the radix sort on large batches.